The drawing reader finds pages through the package's relationship parts, but a Visio file may write a relationship target in many equivalent forms. A target can be relative or absolute, can contain "." or ".." or empty segments, can be percent-encoded, or can differ in letter case from the part name. Each of these should lead to the same page. Relationship parts can also repeat an attribute, reuse an ID or mark a target as external. The reader should treat these cases predictably, so that valid files open and odd ones do not resolve to the wrong part.

The reader resolves the pages listed in the pages part through "visio/pages/_rels/pages.xml.rels". In the sample drawing the second page's relationship has the plain target "page2.xml". The existing test PartNamesAndTargetsAreResolvedLikeAPackage already checks that names and targets resolve like a package and that two pages come back. It does not run through the full range of target spellings, so I still need to look at the resolver for each one. I want to know whether it joins relative targets against the source part's folder, and whether it treats a leading slash as the package root. I also want to check that it collapses "." and ".." and doubled slashes, decodes percent escapes such as "%70", and compares part names without regard to case.

My plan is to write one table-driven test built on the existing helpers. It takes testing::vsdxParts of sampleDrawing(), swaps the target text in the rels part, zips the result with testing::writeZip, and reads it back with readDrawingData. Each form must give two pages, and the second page's first shape must hold "hello", so a target that reached some other part would not pass. The forms include "sub/../page2.xml", which has a ".." after a real segment, and "../../visio/pages/page2.xml", which climbs exactly to the root and back down. SCOPED_TRACE names each target. A table keeps every spelling close to the others, where separate tests per spelling would mostly repeat setup.

The rules for malformed relationships need pinning down too, because silent ambiguity is worse than either choice. When an attribute appears twice on one element, the first one counts. When two relationships share an ID, the page list follows the last of them, so a bogus rId2 placed before the real one still reads, and one placed after it fails. A relationship whose TargetMode is External is not a part, so the page cannot be found and the read fails. Each case asserts first that its search string is present in the rels content, so a change in the generated XML cannot turn a case into a no-op.

If the resolver or the relationship parser handles any of these forms differently, I have to fix it alongside these tests, and I still need to check where that is. The tests only compare result.ok() in the malformed cases, and they print result.message so that a failure shows why the read went wrong.